The program has no way to ask the user for a key colour, and there is no "None" choice for clearing one. The scripted test prompts must be able to answer such a request, or cancel it, and record which colour each request started from, so that the key-colour feature can be tested without a real dialog.

The Prompts interface is gaining a colour dialog method that takes an owner, a title and a current "rrggbb" value, and returns whether a colour or "None" was taken. Every implementation must override it, or the test double in this file will not compile. ScriptedPrompts already handles files and folders the same way: it keeps a queue of answers and cancels when the queue is empty, and it records the start folders in folderStarts. I follow that pattern. A colours deque holds the ColourResult answers, and colourStarts records each current value the dialog was opened with. I call open() first, as the other dialog methods seem to, so probably anything that counts open prompts stays consistent.

An empty deque returns the default ColourResult, with taken false, which means cancelled. A scripted "None" is an entry with taken true and an empty colour, which is different from a cancel. Tests should check colourStarts, including an empty start when no key colour is set, and check all three outcomes: cancel, None and a colour. The bench prompt doubles need the same override.